Typing in a very long line of plain text is slow. Every edit makes Qt lay out the whole line again, even when only a character is added or removed, and a line of megabytes takes a good part of a second to shape. Keystrokes in such a line should feel immediate. The caret, the mouse, selection, input methods, drag and drop, and the current-line highlight should all still behave as they do on any other line. Lines out of view, and lines whose formats change the font, should keep being laid out as before.

The document layout already avoids reshaping the caret's long block for every caret placement and paint, and it finds the width lines are laid out at by looking at the block, its neighbours and the shown block. An edit inside a long line still sends the block through Qt's full layout, though, and that costs the same as shaping the whole line again. I want to skip that step. For a long, unwrapped line that is in view, I keep a running geometry, a sum of per-character advances, and update it with each edit. Qt's layout of that block is left with no lines until something actually needs them. This is more targeted than wrapping, splitting the block or caching QTextLayout, because only the edited range has to be measured again.

On the layout, I track the followed line with a QTextCursor so its position moves with edits. I keep its geometry in an optional. The accessor geometry() returns the geometry only while the block still has zero Qt lines and the lengths agree, so any stale state falls back to Qt. layOutFollowed() hands the line back to Qt and repaints. The height repaint matters because a glyph from another font can change the line's height. I pull the width lookup out into laidOutWidth() so followedRect() can reuse it. followEdit() refuses lines that are short, wrapped or out of view. It probably also has to refuse formats that change the font. The view has to tell the layout which blocks are visible through setInView().

Other code relies on QTextLines, so it has to change with this. The painter needs to draw parts of the line from the geometry, and the full-width selection must cope with a line that has no QTextLine. The editor needs its own cursorRect, cursorForPosition, ensureCursorVisible and inputMethodQuery. Keys, mouse, drag, drop and input-method events have to call layOutFollowed() first. Tests should check that caret rectangles match Qt's once the line is laid out again, that typing leaves the line with zero lines while it is in view, and that scrolling it out of view or applying a font format restores Qt's layout.